The start-up recovery notice cannot tell the user that an interrupted install's record was refused because it, or its folder of earlier versions, is not solely theirs. It also cannot list files that were left as they are. Spanish users need both messages in their language, matching the other catalogues.

The Spanish catalogue holds the existing recovery strings, such as IDS_RECOVERY_UNREADABLE, which takes the record path as %1. The start-up code that builds the recovery notice is gaining two new cases. When a record is unreadable because it was refused, Notice will pick IDS_RECOVERY_REFUSED with the record as %1. When a run has files in leftAlone, it will append a heading, IDS_RECOVERY_LEFTALONE, and then list up to kListedFiles (10) names, ending with an ellipsis if there are more. Without Spanish entries, these keys would probably fall back or show raw, so I am adding both next to the unreadable row.

The refused text has to use %1 the same way the unreadable text does. It names the reasons the other languages give: the record belongs to another user, is open to others, or is a link. It also says nothing was done with it. The left-alone heading ends with a colon because file paths follow on their own lines. The Turkmen, Romanian and Polish catalogues get the same pair, and any other catalogues probably need a look too. A test should check that every catalogue defines both keys, and that the refused string keeps its %1 placeholder.